The four-booms, four-cables crane model is written out twice as an inline string: once in the crane run test and once in the crane benchmark (where it is called the lattice). The two copies differ only in the !09 value and can drift apart unnoticed. We want one shared definition of this model, used by both the test and the benchmark, so they always exercise the same crane.

Today the test CargoOnFourLikeCablesRidesAHeavingShipToTheEnd builds its model from a raw string literal. The benchmark's kLattice repeats the same text, records !01 through !08 and !10 included, and differs only in that !09 is 2 instead of 0. Since the model will now live in a data file, four_cables.crn under tests/data/crane, I'll have the test load it with the suite's crane_file helper. The file keeps the benchmark's !09 value of 2. The test then uses replaced to turn "!09\n2" into "!09\n0", because it doesn't want lattice figures. I could keep two separate files or store the test's variant instead. But one file with a small substitution keeps a single source of truth, and the benchmark, which wants the figures, reads the file as it is. The substitution is fragile: if the file's !09 record stops being exactly "2" right after the newline, replaced will probably leave the text unchanged and the test will quietly run with figures on. That's worth checking, or making replaced fail loudly when nothing matches.

On the benchmark side, kLattice becomes lattice_model(). It reads the same file through ZEVIEW_BENCH_DIR plus a relative path to tests/data/crane. Because of that, run takes a const std::string& rather than a const char*, which still works with kPendulum. The new file must be added, and the benchmark needs fstream and sstream included. The test's assertions on status and output stay the same, and it should still pass with the loaded model.